The fixed-width text fields' accessor for stripping padding is called Trimmed, which suggests it trims both ends, but callers still add their own trim afterwards. The name should state which side it strips, so readers stop guessing and stop adding redundant trims.

The fixed-width record strings, such as CorrectionSetup.UnitName and ConfigName, expose Trimmed() for removing their padding. The callers suggest it probably strips only trailing padding. ShowUnitName still chains Qt's trimmed() after it, which would be pointless if both ends were already handled. I want to rename the accessor to TrimmedRight everywhere and leave its behaviour alone. I considered keeping Trimmed as an alias, but two names for one operation would keep the ambiguity alive, so every caller moves over. That covers track::Refresh, ShowUnitName, and the measur configuration code that reads c.ConfigName.

In the named-settings tests the expectations themselves do not change. After a settings row is saved, and again after loading a missing name or loading from an empty table, UnitName with its right padding stripped must still equal "dBµV". I only switch these tests to the new name. The tests keep pinning the fact that padding from the fixed-width column never leaks into compared text. Any other callers of the old name in the project still need a check so the build stays consistent.